The decoder tests have a separate test that encodes a whole one-region picture only to check that the same pixels read as 8-bit are not treated as coded. The hostile-lengths test just above it already encodes a coded three-region picture. I want the 8-bit check run on that picture, straight after a successful encode and before any tampering. The check should still require that the picture is reported as not coded and that decoding returns no ids, regions or marks. This drops a redundant encode and tests the 8-bit case against a multi-region picture.

Today there are two tests. EightBitPicturesAreNeverCoded builds rowOfRects(1) and a TestPicture with seed 10, and encodes textRegions(1). It then copies picture.buffer(), sets depth to 8 and builds a KelvoImgLSBsDecoder. It expects isCoded() to be false and decode() to leave the indexed image's indices, the region map and the marks' pixels empty. HostileLengthsAndLevelsGiveRegionsWithoutRecords builds a three-rect mask with seed 9 and encodes three text regions. It then damages headers and levels and checks which regions keep their records. Both tests start from a freshly encoded, valid picture, so the second encode adds no coverage.

I'll move the 8-bit block into the hostile test directly after the ASSERT_TRUE on encode. At that point the picture is still intact, so the check shows that a correctly coded picture read at 8 bits is rejected. That is a stronger claim than checking after the damage. I could share a fixture between the two tests instead, but that adds structure for one small check. I'll rename the test and add a comment so the name covers both halves, and remove the old test.

Scope needs care. The hostile part later declares its own ids and decoded, so I'll call the indexed image eightBitIds. I still need to check that nothing later in the test declares regions or marks. I also need to confirm that picture.buffer() returns a copy whose depth field is independent. If it does not, setting depth to 8 would leak into regionsFromMarks(picture) and the later decoding. The fuzz seed written at the end stays where it is, taken from the tampered picture.